When a run writes many files into the same destination folder, the folder is walked again from the base for each file before the file is written. Runs mostly write folder by folder, so this repeats the same path walk over and over. Entering a folder should reuse the previous result when the same folder is asked for again. It should still behave correctly when the tree is reopened or its empty folders are removed.

At present, every call to TDestinationTree::Enter splits the relative path and then calls Walk(FRootParts + Parts, Create, Fd), which resolves the folder from FBase on each call. It then hands that descriptor to the TDestFolder. Files usually arrive grouped by folder, so most of these walks resolve the same components again. I want to keep one descriptor for the folder entered last, in a new FLastFolder, along with its parts in FLastParts. Enter walks only when there is no cached descriptor or when the parts differ. The caller then gets a duplicate made with F_DUPFD_CLOEXEC, so it still owns its own descriptor, and closing it leaves the cache alone. If the dup fails, Enter returns errno.

A cache like this can outlive what it points at. Open resets the root and base, so it has to close FLastFolder and clear FLastParts. Otherwise a later run could reuse a folder from the previous root. RemoveEmptyFolders deletes folders, so it must drop the cache first, both to avoid holding a descriptor into a folder it may remove and to avoid reusing a removed one. The key is the parts beneath the root, which stays consistent because FRootParts is fixed between Opens. Tests should cover repeated Enter calls on one folder and switching between folders. They should also cover reopening onto a different root and calling Enter after RemoveEmptyFolders.